The fault-injection test that fails the Nth file operation of an import counts the closes of files the import only reads. As a result, some runs inject an error into a read-only close, where it says nothing about whether a write was lost. That produces failures and reports that do not match the host's or converter's replace-or-keep guarantees. Injected close failures should reach only files opened for writing, so every counted operation is one that can corrupt or half-write an output.

RawFile::Close, in both the Windows and the POSIX branch, now asks FileFaults::Check for an injected Close error on every file, whatever way it was opened. A file opened with OpenForReading goes through the same check as one made with CreateNew or CreatePlain. A test that fails "the Nth operation" therefore spends some of its N values on closing input files. On those runs, Close reports failure for a file that was only read, and the failed step does not belong to any output. I want the injected close to apply only to files we created. So the file should remember how it was opened: set a writing flag to false in OpenForReading and to true in both creation paths. Close then consults FileFaults only when writing is set. The real close result and its lastError from the OS stay as they are, so genuine close errors on read files still show. I considered skipping reads in the fault class itself, but it only sees the operation and the path, not how the file was opened. RawFile is the place that knows.

The flag has to be set on every successful open, in both platform branches. That way a RawFile reused after reading and then creating, or the other way round, carries the right mode. The member probably still needs declaring in the header and a default value. A test should show that counting with failAt 0 no longer includes closes of read inputs, and that each injected close names an output file.